The benchmark's closing line reports the peak RSS of tarvel-cli on a small file, but nothing lets me compare it fairly with the large files. Each case prints its own peak, and the small file is converted only once per round. That is far fewer conversions than all the large-file cases together, so its maximum is drawn from a smaller sample. Since a run's peak varies by a few pages, the comparison is skewed. I want the summary to report the highest peak across all large-file conversions next to the small-file peak, both taken over the same number of conversions. The line should state that count.

Right now MeasureCase works out peakRssKiB for each case and passes it to PrintCase, then throws it away. RunBenchmark ends by printing SmallFilePeakRss, which converts the small file options.rounds times and takes the maximum. The large files are converted in every round of every case, and the alternation comment says each round has three runs. So their overall peak is a maximum over many more samples than the small file's. Because a run's peak moves by a few pages from one run to the next, the larger sample tends to produce a higher maximum. That bias makes it look as if memory grows with file size when it may not.

The fix has two parts. MeasureCase returns its peak, and RunBenchmark keeps a running max over all cases. SmallFilePeakRss then takes the number of conversions as a parameter instead of reading options.rounds. I set the count to options.rounds times the number of BenchCases. I'm unsure whether that equals the true number of large-file conversions, since MeasureCase's loop interleaves runs. Its peak probably only counts the convert runs, one per round. If so, the count matches what each case contributes. If the replace run also feeds peakRssKiB, the count is off and I need to check that loop.

Another option is to keep per-case peaks and compare the small file with each case separately. But the question is whether memory stays flat as file size grows, and a single pair of maxima over equal sample sizes answers that more directly. I also move the load average onto its own line so the peak line stays readable. That line now shows the conversion count, the large-file peak with options.sizeMiB, and the small-file peak with SmallFileMiB.

Edge cases: with zero rounds, conversions is zero and both peaks stay at 0, which is fine as long as Options rejects that value. The two sizes print as unsigned long long, which keeps the format consistent with the previous code. A check should confirm that the small file is converted exactly conversions times. It should also confirm that the reported large-file peak equals the largest per-case peak PrintCase printed.